The processing definition's chosen tools are held twice: once as the integer flags ProcesoQuindal, ProcesoTramul and the rest, and once in the DatosProcesado record. The two copies can drift apart. The tool-compatibility check should read the record, so it agrees with what the window and the saved file hold.

Right now HerramientasCompatibles builds its arguments to HerramientasExcluyentes from the global Proceso* shorts by comparing them against zero. Form_Load already clears only DatosProcesado.moltep, no longer ProcesoMoltep, when both spherical blocks are present. SeleccionActual and the window are moving to the record, and the tests are switching to assertions on DatosProcesado. So if this check kept reading the shorts, it would be the one consumer still tied to values that are on their way out. I take a const reference to DatosProcesado and pass Elegida for quindal, quindalCompacto and karvo, which are Respuesta values. I pass tramul || moltep straight through because those two are plain bools.

This mirrors exactly what SeleccionActual now does. Elegida's handling of a Respuesta that reads as Ilegible still needs a look, because the old non-zero test may not have treated an unreadable answer the same way. A test could load a definition with MOLTEP only and expect the spherical tool to still count as selected in the exclusion check.